When the viewer starts with double buffering, nobody checks what its window shows before the first frame arrives. It should be white, just like the single-buffered case. A black or garbage window at startup looks broken. The normal-start end-to-end test should require the same white, empty picture for both buffering modes.

Today ConsoleAndWindowOfANormalStart only calls wait_for_picture(w, {}) when a.double_buffer is false. The reasoning was that every pass clears to white, but a double buffer shows nothing until the first end of frame. That leaves the double-buffered start untested. Even a passing check would prove little: the screen behind the window may already be whatever colour the server defaults to, so a window showing the root through would look fine. I want the window itself to be white before any frame, either because the single buffer's clear is visible or because the window's own background is white.

So the test first calls a new harness helper, blacken_screen. It paints the whole root black through the existing scribble, so anything the window or server fails to paint shows up as black. After that, the empty-picture check runs for both parameters. The program side probably has to give the window a white background pixel, which still needs a look. The comment above the test should say "white before any frame whatever the buffering".